When an Illustrator text anchor coordinate fills its whole eight-column field, as with -14076.0 or -12345.6, it runs into the matrix entry before it, or into the other coordinate, in the emitted text matrix. Readers then cannot split the numbers. Each matrix entry should always stay separated while the spacing of ordinary values stays the same.

The text matrix line ends with two fixed-width anchor fields: "   300.0   400.3" for a normal point, and " 10000000." for a huge one. The writer probably relies on right-justified padding to put whitespace between numbers. A value like -14076.0 is exactly eight characters, so there is no padding left, and it sits flush against "1.000" and against the next coordinate. The 1.0e7 case already works only because it overflows into a separate token. I want a separating space in front of each anchor every time, with the padding trimmed by one so that existing output such as "   -12.5" and "   400.3" does not change.

That choice keeps every existing expectation in IllustratorTextIsOneObjectAfterAStroke byte-identical, which matters more to me than reworking the format. The test should add a third text call with both coordinates negative and full-width. It should expect " -14076.0 -12345.6", so a gap is pinned both between the rotation terms and x and between x and y. I still need to check whether any other matrix emitter shares the same format.